The picture budget can deadlock once a memory cache registers as a reliever and frees its pictures from inside the relieving call. Freeing takes the budget's lock while the reliever's entry is locked. Meanwhile, another thread gathering the current relievers holds the budget's lock and waits on that same entry. Downloaded pictures are about to be decoded against the shared budget from worker threads, so this has to be fixed.

Each reliever entry has its own mutex. `call()` holds it while the reliever runs, and the handle's deleter takes it to clear `relieve`. `currentRelievers()` takes the budget's mutex and then, inside `remove_if`, calls `gone()` on each entry, which takes the entry's mutex. That is budget lock then entry lock. A reliever that gives pictures back, as the image managers' memory caches will through their relief handle, runs under the entry lock and takes the budget lock to lower `used`. That is the reverse order, so two threads can each hold one lock and wait forever on the other. Rather than drop the budget lock around the scan, I keep the rule simple: the budget's lock is never held while an entry's is taken, and I write that rule beside the struct. I give each entry an atomic `gone` flag that the scan reads without locking. An `empty()` method clears `relieve` and then sets `gone` under the entry's own lock, and the handle's deleter calls it.

A scan may still see `gone` as false just as an entry is emptied. That entry then stays listed one round more, and a `call()` on it finds `relieve` null and returns false, which is harmless. Emptying still waits for a call under way to finish. A test should have a reliever that frees budgeted pictures while another thread looks up relievers or reserves room. It should pin down that both finish, and that a dropped handle's entry is never called and is forgotten at the next look.